A layered body with several solid layers in contact (over a liquid layer or down to the centre) should run as one solid region. Some of its layers keep a fixed viscosity and are not swept. Today every cell's viscosity is the swept value times its layer's factor. A fixed-viscosity layer is therefore wrongly scaled with the sweep. Heating also comes out per cell only, with no per-layer power. The sweep should honour fixed viscosities and report each solid layer's power. The point is that multi-layer interiors give meaningful heating results.

Right now layer_viscosities fills each layer-and-lane slot with the lane's swept eta times body.viscosity_factor for that layer. run_reference builds its per-layer eta the same way. Neither has any way to say "this cell's viscosity is fixed and ignores the sweep." A layered body whose solid region mixes swept and fixed layers therefore gets every cell scaled. I'll give Body a per-cell fixed_viscosities vector and a cell_viscosity(i, swept) helper. The helper returns the fixed value when it is positive and otherwise the swept value times the factor. Both call sites go through that one helper, so the batched lanes and the reference run cannot drift apart. I prefer this to folding a fixed value into viscosity_factors, because a factor can only scale the swept eta. Empty fixed_viscosities must keep today's behaviour, which is always the case for a [shell].

The solid region's grid is no longer a plain radius list. shell_power, the heating profile, grid_error and extrapolated therefore take model.grid instead of vec1(model.grid.r) or a layer count, and I update every caller in the same way. The Love-number helper in SurfaceTracker and PeriodReduction currently uses inner_boundary_radius(model). A region that reaches the centre has no inner boundary in the old sense, so both switch to tide_reference_radius(model). That function's behaviour for a shell and for a centre-reaching region still needs a check.

Tests should cover four things. A body with one fixed layer must give that layer the same cell viscosity across lanes. A [shell] run must give unchanged numbers. The per-layer powers from the summary must add up to the total profile power. The reference run and the batched run must agree on a mixed body.